Bitmaps stored as program resources cannot be loaded on Windows today. A bitmap should be loadable by resource name, for example to draw a button glyph. The result should be an opaque, top-down pixel image, and loading should fail cleanly when the resource is missing or cannot be read. Without this, resource artwork cannot be shown at all.

This file already turns a TPixelImage into GDI masked bitmaps with CreateMaskedBitmaps, but there is no path the other way, from an HBITMAP back to pixels. The platform's new resource lookup loads the bitmap with LoadImageW and then needs its pixels. Resource bitmaps can have any colour depth, so I don't read bmBits directly. Instead I ask GetDIBits for a 32-bit BI_RGB copy, and the screen DC handles palettes and low depths. A negative biHeight makes the rows come out top-down, which matches TPixelImage.

GDI gives BGR with an undefined top byte. So I keep the low 24 bits, swap red and blue with the existing SwapRedBlue, and force alpha to 0xFF, making every pixel opaque. A null handle, a failed GetObjectW, a non-positive size, or a GetDIBits call that returns fewer than height scan lines all yield an empty image. The caller treats Width 0 as failure. A test should load a small palettised bitmap and check the orientation, the channel order and the opaque alpha.